The test HTTPS server can only answer at once, with the whole body, or with a body that never ends. The updater tests also need a server that sends a finite body very slowly, so a download that exceeds its time limit can be exercised and its cleanup checked.

Right now `serve()` writes the headers and, unless the response is endless, appends the whole body to the same buffer and sends it all with one `SSL_write`. Endless responses get a `Content-Length`-free header and then 64 KiB chunks until the client leaves or `stop_` is set. Nothing produces a response that is real and complete but arrives slowly. I'll give `HttpsResponse` a `trickle` duration. When it is nonzero, the headers, including the correct `Content-Length`, go out first and the body stays out of that first write. Then each byte is sent on its own with a pause before it.

I'm not reusing the endless path for this. The test needs a package with a real, known length, so that the only thing that fails is the time limit. The byte loop stops when a write fails or when `stop_` is set. A client that gives up therefore frees the server thread, and so does shutting the server down. Tests should serve a package slowly enough that it cannot finish within the download timeout. They should then check that the download fails on time and that the cache is left with no partial file.